On a USB token, C_InitPIN should set the user PIN using the SO login, whatever the current user PIN is, without spending user-PIN tries. When the SO login ends, including when the library is finalised, nothing of the SO PIN should remain in memory. Also, when this process writes the object store, it should keep changes that another process made since the last read.

Today each token record keeps its login counters, its device handle and the length and digest of the store as last read. It does not keep the SO PIN or the store's contents. That leaves C_InitPIN with nothing to pass to CII_Kiv_ResetUserPin, which needs the SO PIN to set the user PIN through SKF_UnblockPIN. So I hold the SO PIN in the token record for exactly as long as the SO is logged in. A single wipeSoPin helper cleanses the bytes with OPENSSL_cleanse and then clears the vector. I declare it next to the other token-record functions so logout, a failed or ended login and CIII_DestoryTokenStruct can all call it. The login and logout paths still need a check that they call it.

The stored digest can tell me that the store changed, but not what changed. So I also keep the record bytes as last read or written. A write can then compare the current token-object list with those bytes, find only this process's own changes, and apply them to the fresh store. Tests should show that the held PIN is empty after SO logout and after finalise, and that C_InitPIN leaves the user-PIN retry count unchanged. Another test should have two writers change the store one after the other and check that both changes survive.